On the Users and passages screens, pressing Return or Enter on a focused push button such as "Add This Passage To Memorize" or "Add" probably does nothing today; only a mouse click works. Keyboard users should be able to press these buttons too, and pressing Enter in the user name field should add the name exactly once.

Right now each push button is built with the generic control<QPushButton> call and then given its text with setText. That gives a plain QPushButton with default settings. Outside a dialog, a QPushButton probably is not auto-default, so it ignores Return and Enter even when it has focus. Every screen repeats the same two steps, so fixing the behaviour button by button would spread the same fix everywhere. I'll add a shared button helper, like the existing label helper, that takes the parent, object name, text and geometry, and sets up the button to react to Return. Then I'll replace the pairs in UserPassages (Memorize, StartLearning) and Users (AddButton) with calls to it.

The edge case is the user name field. Its Enter key must still add a name once and only once. A button that now reacts to Return must not also fire from that same keypress. The tests should cover this. In one, a Return on a focused Memorize with a valid range adds a second passage. In the other, Enter in User with "Bob" gives exactly two "Bob" entries and four distinct ids.